The rules for what counts as PDF white space, a delimiter, a regular byte and a comment are written out separately in several places. The file-structure scanner has its own copy, the document reader has another for its object-body scan and the /Encrypt key check, and the content-stream tokenizer keeps its own lookup tables. These copies agree today, but nothing keeps them in step, so a fix to one could quietly leave the others behind. I want a single shared definition of PDF lexing that all of them use, and the reader should be able to use it without depending on the whole file-structure scan.

At present the syntax header declares everything in one place: `RawValue`, `RawParser` with its keyword, number and skipping helpers, `is_pdf_whitespace`, `is_pdf_delimiter`, `is_pdf_regular` and `decode_string_escape`, along with the raw file-structure index. The reader includes that header but uses none of it for lexing. It defines its own `is_regular`, and its `BodyScanner` keeps a raw `data_`/`size_`/`i_` cursor with a `skip_white` loop that repeats `skip_space_and_comments` by hand, including the rule that a comment runs to `\n` or `\r`. The content-stream tokenizer builds two 256-entry tables, `kWhites` from "\0\t\n\f\r " and `kDelimiters` from the same white space plus "%()/<>[]{}". All three encode the same classes. That duplication is the whole problem.

I plan to move the lexical layer into a header of its own under syntax. It will hold the byte classes, the string-escape decoder, `RawValue` and `RawParser`, and their definitions move out of the syntax source with them. The syntax header then includes it and keeps only the structure scan and the facts the rules use, so every existing includer of syntax.h still sees `RawValue` and `RawParser` as before. I could have had the reader and the content tokenizer just include syntax.h. That header also carries the cross-reference and object-header index, though, and the reader has no business depending on that. A narrow lexer header is the smaller dependency.

Next I check that each replacement is exact. The content table `kDelimiters` is white space plus delimiters, so `!is_pdf_regular(c)` is the same predicate, and `regular_run_end` can loop on `is_pdf_regular`. The whitespace table has the same six bytes as `is_pdf_whitespace`: 0, 9, 10, 12, 13 and 32. The reader's `is_regular` returns false for exactly that set plus the ten delimiters, so `hide_encrypt_key` keeps its behaviour when it switches to `is_pdf_regular`. NUL counts as white space everywhere, and I must not lose that.

`BodyScanner` becomes a thin wrapper around a `RawParser` built over the same bytes. It passes zero for position, depth and node limits, because it never parses values. It only moves `position`, skips space and comments, matches keywords and reads numbers. With a node limit of zero, `parse_value` would fail at once, which is harmless because nothing calls it. `enter` checks the offset against `lexer_.bytes.size()` instead of `size_`. I am keeping the scanner's own `number`, capped at 12 digits and at `max`, instead of switching to `read_unsigned`. That function allows up to 19 digits and has no ceiling, and the object-number check needs that ceiling. The remaining methods should use `lexer_.position` and `lexer_.bytes` consistently. Whatever else still refers to `i_` or `data_` needs a look so none of it is left behind.

Other places probably still need to follow. Any file that used the lexer symbols through syntax.h keeps compiling through the include. Any other private copies of these byte tables in the project still need a look, and the same goes for whether `is_content_delimiter` has callers that expect the old table object, not just the function.

Tests should pin down the shared classes directly: NUL, tab, LF, FF, CR and space are white space, the ten delimiters are delimiters, and bytes such as '#' or 0x80 are regular. For the reader, `hide_encrypt_key` should hide "/Encrypt" when white space, a delimiter or end of input follows it, and should leave "/EncryptX" alone. `BodyScanner::enter` should accept a header with a comment or NUL between "N G" and "obj", and should reject a negative or out-of-range offset. The content tokenizer should split tokens exactly as before on a sample that mixes names, strings, brackets and comments.